Rectangular block-move detection in the grid diff depends on scan order. Appeared cells are visited in turn, and the first one that yields a rectangle claims its cells at once. So a small coincidental match, such as a few cells of common category values that happen to agree with something elsewhere, can take cells that belong to a much larger block that really moved. That block then goes unreported or is broken into pieces. Real moved blocks should win over incidental small matches, and the reported moves should come out in a stable, deterministic order.

Right now, after the vanished and appeared cells are collected, the finder walks `appeared_` in order. It skips any cell already in `covered_`, asks `best_rect_at(r, c)` for the largest rectangle anchored there, and calls `take` on it immediately. Claiming happens in scan order, not by size. If an early appeared cell grows into a small two-cell rectangle made of common values, those cells are marked taken. A later anchor whose rectangle would have been far larger, and is the real move, either skips or gets a truncated result. The class comment even says "first come first served", which describes the flaw exactly.

My plan is to split the work into two phases. First I gather the best rectangle from every appeared cell as a candidate, keeping the deadline and `compare_budget_` early exits. Then I sort the candidates by area, largest first, and accept each one greedily only if none of its cells is already claimed. I considered keeping the scan and just skipping `covered_` anchors. That doesn't help, because the problem is which rectangle claims first, not whether an anchor is reused. Greedy by area is cheap, and it is enough to make a genuine block beat coincidental matches.

Overlap needs a proper check. The old code only looked at whether the anchor cell was covered. I'll add a `free` predicate that tests every cell of the rectangle: the source position against `taken_` and the destination position against `covered_`. A candidate computed before anything was taken may now overlap at either place. Many anchors inside one moved block will produce the same or overlapping rectangles. After the largest is taken, the duplicates fail `free` and drop out. Ties in area need a full tuple key (destination position, source position, sizes) so the outcome never depends on sort instability. At the end I re-sort the output by that same key so callers get a deterministic order rather than area order. The class comment should be updated to describe the new selection rule.

Tests should cover two things. The first is a grid where a large block moves and a small coincidental two-cell match sits earlier in scan order; the large block must be reported whole. The second checks that overlapping candidates never both appear and that output order is stable. It is probably worth checking that existing tests relying on the old order still hold.